Once the time-signal decoder has decoded even one valid minute from a station, it stays with that station for good. If the receiver is then retuned to the other station, DCF77 to MSF or back, the decoder keeps using the old station's layout and never yields valid minutes again unless it is reset. It should follow a lasting retune on its own, without a reset, while not jumping at a stray mark. Separately, when later minutes fail, there is no way to get the last good time to run on from. Readers need that time, how old it is, and its zone and station.

At present the station is decided from the first minute mark after 100,000 samples that falls on the locked second. OtherStationFits gives way to the other station only while ValidSinceDecision is false. In that state the second mark of the other station on the locked second, one to five minutes after the last one within 40 ms, is enough to switch. As soon as DecodeMinute sees one valid minute, OtherStationFits returns false at once. That is why a retuned receiver stays stuck.

I don't want to simply drop the ValidSinceDecision guard. A station that is actually being received could then lose the decision to a couple of marks that line up by chance. So I am tracking a chain instead. OtherChainStart records the first mark in a run of other-station marks that each fit the one before. Any mark that does not fit starts a new chain at its own position. A valid minute of the decided station clears both OtherMarkPos and OtherChainStart in DecodeMinute, since it proves the decided station is still being heard. DecideStation clears them as well. If no valid minute has come since the decision, the old rule of the second fitting mark still applies. If valid minutes have come, the chain must have lasted kGiveWayMinutes (three minutes) before the station switches. The minute and 40 ms constants now sit before the gap check, because the chain length is measured in the same units.

For running on, DecodeMinute needs the time of the minute mark, so it takes markTime as an argument. Each call site needs a look to make sure it passes the first sample of the mark. On a valid minute I store the snapshot fields. These are the UTC of the minute, found with CalendarToUnixSeconds and the zone subtracted, plus the mark time, the zone hours and the station. The reader then works out the current time as ValidMinuteUtc plus the time elapsed since ValidMarkTime. ReadSnapshot has to copy the new fields, and Dcf77Dec_ResetNow has to clear HasValidTime, because a reset forgets the time base. That rule goes in the header comment too.

Tests should cover dcf_to_msf, msf_to_dcf, and MSF at a different beat note. Each starts with at least two valid minutes on one station, then retunes. The station sequence should be exactly old then new, with no reset in between. At least three minutes should then decode on the new station, the first within six minutes of the retune.